Every audio test builds the game's sound on the test folder and starts it by hand, repeating the same two lines each time. I want one shared way in the audio test fixture to get a started sound. The fixture should own it and close it before the folder is deleted, so tests stay short and the teardown order is fixed in one place.

Right now each test, including the music tests here, constructs an SdlSound from folder and meldingen() as a local and then calls initgeluid() on it. The local lives until the end of the test body, so its lifetime and its startup are repeated in every test. I'll give AudioTest a started() helper that makes the SdlSound, starts it, keeps it in a std::unique_ptr member, and returns a reference. Tests then write SdlSound& sound = started(); and the rest of each music test body stays as it is, including the spcSettings(sound) calls.

Ownership needs care. Members are destroyed after the destructor body runs, so without an explicit step the sound would outlive the remove_all of the folder. The AudioTest destructor therefore resets sound_ first. The header needs <memory>. Every fixture that derives from AudioTest (dispatch, sound effects, SPC, music) switches over the same way. The tests should still show the same behaviour as before: music plays, pauses, resumes and stops, pieces switch cleanly, and a short MIDI piece is not repeated.